When the extras option is on, the program should start the extra draws for the control sample while the user is still typing the patient's scores, instead of waiting for the Compute run. The report has to stay exactly the same as before, and a test should confirm that.

Today TfrmTemplate does nothing with the control figures until the user presses Compute. With extras wanted, the extra draws probably all run at that point, which makes the run slower. I plan to connect editingFinished on the first six fields, the control sample (Control_field_count), to Draw_extras_ahead. It fires only when frmTemplateResults exists and Extras_wanted() says yes. I chose editingFinished over textChanged because it fires once when the user leaves a field, not on every keystroke. The patient fields stay out because they may still be changing. Draw_extras_ahead itself lives elsewhere and still needs a look to make sure its results are consistent with what Compute would draw.

The test turns mnuAppendExtras on and types the worked example into fields 1 to 8. It moves focus after each of fields 1 to 7 so editingFinished fires, then calls Compute straight away. It compares the report line by line with the existing extras golden file. At the end it turns extras off and checks that the recorder logged no events. This pins down that drawing ahead changes no output and that a run started right after typing still gives the same report.